If a shutdown signal reaches the HTTP server after it has bound but before its listening loop starts, the stop is silently dropped and the server runs forever, so the process never exits. A stop must take effect no matter when it arrives.

Today HttpServer::stop() sets stopping and calls the library's server.stop(). The library ignores a stop while its loop is not running, so a stop that lands between bind() and the point where listen_after_bind() actually spins up is lost. listen() then enters the loop and never returns. The window is small, but a signal handler can hit it.

I want listen() and stop() to agree on which came first through a single atomic state: not yet, listening, called off. If stop() wins, listen() sees that and returns at once. If listen() wins, stop() waits until the library reports it is running, or until listen() has already returned, so it cannot spin forever when listen_after_bind fails. Only then does it forward the stop. Setting only the stopping flag would not be enough, because the library never looks at it.

The test binds, stops, then listens on a thread and expects listen() to return within a timeout. If it does not, a second stop lets the test finish cleanly.